NetCDF files from CDO and ICON often give time in units like "day as %Y%m%d.%f". Here 20981118.25 means 2098-11-18 06:00. Today such an axis cannot be read as dates: its values are not offsets from an epoch. The axis should get its real start, end, labels and step lookups, with fractional days kept. Values that name no date should be reported as undated, not failing with a bare overflow error.

Today the time-extent setup only understands "<unit> since <date>" axes and converts those to days through DaysOfUnits. A unit such as "day as %Y%m%d.%f" has no since-date, so it never counts as dated. A step whose date lies beyond the calendar raises a runtime error that comes back as an "Overflow" message. I will add a reader in the date module, declared next to SinceDate in this header. It parses the "as" format as %Y then %m, %d, %H, %M, %S in order, with an optional ".%f". It splits each whole value into two-digit fields from the last one back. The fraction applies only at day level or finer, since a fraction of a month or year has no fixed length. The values are rewritten as days since the midnight of the first valid step, and that midnight becomes the epoch. I do this rather than inventing a new unit because every later reader of the axis already understands days.

Edge cases are negative values, month 13, hour 25, years above 9999, and values too large to be exact in a double. Each of these becomes NaN and does not fail the whole axis. Units containing "as" that do not parse, and dates beyond the calendar, should take one path that leaves the axis undated and gives a clear message. Tests should check start, end, labels, Orv minutes and step lookups across calendars.